The ChooseOptionsPage tests have grown long and repetitive. Each test file builds its own temporary home, parameters and page, shows the page and waits for it, then tears everything down by hand. Several checks here also repeat what the whole-wizard walk already covers: repetitions rising with the tiles, the resolution following the tiles, a new output file passing. I want this file shorter and built on the same setup as the other wizard tests. Each test should keep only what the walk does not already prove, and nothing that is tested only here should be lost.

Today `init` creates a `TemporaryHome`, makes its Pictures folder, and builds an `ImagePosterParameters` and a `ChooseOptionsPage` on the heap. `cleanup` deletes all three in reverse order. `enter` adds usable and unusable records, checks the usable count, shows the page, waits for it to be exposed and calls `initializePage`. The other page tests and the walk do the same dance in their own words. WizardKit is becoming the one place for that setup, with a home that has an `in` helper for paths and a helper that shows a widget and waits. So this file should hold a page-in-home fixture and use those helpers, not its own raw pointers.

I keep the fixture in a `std::optional`, emplaced in `init` and reset in `cleanup`. That way every test still gets a fresh home, fresh parameters and a fresh page, and destruction order is the fixture's concern. A plain member would live across tests and carry state between them. That is acceptable for the walk, which now uses `initTestCase`, but not here: the data-driven output test stores files and sets `outputFilename`. Reaching the page and parameters becomes `f->page` and a small `params()` accessor. I drop the old header includes, which probably means WizardKit.h has to bring in the parameters and the wizard. `noteWhenTilesStayEmpty` still builds an `ImagePosterWizard` directly, so that needs a look.

Adding records is needed both by `enter` and by the note test, which currently loops twice over `/c/...` paths by hand. A static helper that takes the database, a usable count and an optional unusable count serves both. `enter` then takes only the number of images, since nothing else passes unusable ones. I no longer assert the usable count inside `enter`, because the helper is trivial.

For what the tests cover, the walk already types tiles, watches repetitions rise and stay raised, and watches the resolution follow the tiles. What it probably does not do is type repetitions below the need, set the resolution by hand and re-enter the page, or touch the arrangement and spacing controls. I fold those into one test, `controlsSetTheRecord`, on a single page with 500 images:
- 63 divisions give 3969 tiles, which need 8 uses.
- Typing 3 repetitions is corrected to 8 in the record, and on screen once the 100 ms correction has run.
- 25 repetitions and a blend of 35 stand.
- A typed resolution of 2500 survives a change to 40 divisions and a fresh `initializePage`.
- The optimal checkbox starts off with spacing 0 and a maximum of 20, and both controls set their fields.

In the output data I drop the "new file" row, because the walk's mosaic passes that way. I turn the remaining rows into a small lambda so each reads on one line. `outputName` loses the check of the default Desktop name and the initial completeness. I should confirm the walk still pins those before I lean on it.

There are edge cases to watch. The browse dialog is expected to open in the home's Pictures folder, and the old `init` created that folder itself, so the fixture's home must create it too; otherwise that comparison fails. The Mosaics folder must still be made before browsing into it. I drop the null checks on `findChild` for the problem label and the checkbox, since a missing child simply crashes the test, which is loud enough. In the end the whole suite must still pass, and the output test must still leave only old.jpg in the home.